The game interface keeps the state of its workshop, car shop and popup menu as loose flags on the interface object and as free globals such as the car budget and price. That state should belong to each panel, so every panel owns its own data. The tests that read it must follow.

Right now the shop run test reads g_GameInterface.m_bWorkshopOpen and g_GameInterface.m_bCarShopOpen straight off the interface. It reads the car shop's budget and price from the globals g_nCarBudget and g_nCarPrice. The interface render test reads m_bPopupOpen from the interface in the same way. The interface is being split into panel members, probably m_WorkshopPanel, m_CarShopPanel and m_PopupMenuPanel, each holding its own open flag. The car shop panel also keeps m_nCarBudget and m_nCarPrice. Once that happens, the old accesses no longer compile.

I could keep forwarding accessors or the globals so the tests don't change. That would leave two sources of truth, so I point the tests at the panel fields instead. The logic stays the same. In phase 2 the test still waits until the workshop closes. In phase 4 it still captures the budget and price after the car swap. In phase 5 it still waits for the car shop to close. The popup test still expects the popup open before it resets it.

Other readers of these globals and flags elsewhere probably need the same update, and that still needs a look.